Files whose names differ only in letter case, such as "Dup.txt" and "dup.txt", are separate files on a case-sensitive local file system and on the service. Today they collapse into a single file record, because a path lookup returns whatever record has the same case-insensitive hash. One file's content can then be taken for, uploaded as, or downloaded onto the other. Each exact path should get its own record. It should still be possible to find the other records whose names differ only in case. The data model tests should state this behaviour.

Right now `VRLFile::fileWithPath` works out `hashForPath(path)`, which is the upper-case MD5 of the fully lower-cased path. It then returns `existingFileWithPathHash(hash, context)` whenever that finds anything. So "/Photos/A.JPG" and "/photos/a.jpg" resolve to one record, and the existing test `PathsDifferingInCaseAreOneRecord` enforces exactly that. It even looks up "/PHOTOS/a.JPG" and expects to get the record stored as "/Photos/A.JPG". On a file system that can hold both names, this is the root of the bug: two real files share one record, and their states and content get mixed.

The hash should remain the grouping key, since the test file pins it as the upper-case MD5 of the lowered path and the stored records depend on it. I'll keep it and add a second check. `fileWithPath` will fetch every record with that hash and accept only the one whose `remotePath()` equals the requested path exactly. Changing the hash to something case-sensitive would mean migrating stored records. It would also lose the cheap way of finding case siblings, which conflict handling still needs. `existingFileWithPathHash` stays as it is, a "some record in this group" lookup. It should still return non-null for "/PHOTOS/a.JPG" even though `fileWithPath` returns null for that exact spelling. I'll also add `filesDifferingOnlyInCase(path, context)`, which returns the records in the same hash group whose path differs from the given one. For a path that has no record of its own, that means every member of the group.

Other places assume one record per hash. `otherPendingFilesWithSameGCID` leaves out records that share this record's hash, and that would wrongly hide a case sibling that is pending the same GCID. It should leave out only this record itself and any record with an identical remote path. Local change detection pairs listing entries with records by comparing names case-insensitively. That pairing has to become exact: sort case-insensitively first, then case-sensitively, and treat as the same item only names that are equal in every letter. A rename that changes only case then becomes a delete of the old name plus a new item. It no longer reuses the old record for the renamed file, so no content is attributed to a different name. The watcher tests need the same update.

Edge cases. A lookup with `createIfNeeded` false for a spelling that has no record must return null even when its siblings exist. Inside a single write task, the unsaved record must be found again by its exact path but not by a different case. Creating the second spelling must give a distinct record that has the same `remotePathHash`. An invalid path should make `filesDifferingOnlyInCase` return an empty list.

The data model test gets renamed to `PathsDifferingOnlyInCaseAreRecordsOfTheirOwn`. In the write phase it creates the upper-case record, checks that the exact lookup returns it and the lower-case lookup returns null, then creates the lower-case record and checks that it is a different record with an equal hash. In the read phase both records come back with their exact `remotePath`. The mixed "/PHOTOS/a.JPG" lookup returns null, although `existingFileWithPathHash` for it is non-null. `filesDifferingOnlyInCase` returns two records for the mixed spelling and exactly one, the upper-case record, for "/photos/a.jpg". The check that "/Photos/B.JPG" is absent stays.

`FolderWithPathCreatesAncestorsOnDisk` currently checks "found again, not created twice" by calling `folderWithPath("/A/B")`. I need to check which case `b` was created with in that test. Since exact matching is now required, the re-lookup has to use that same spelling, "/a/b". Otherwise it would correctly produce a different record, and the test would be asserting the old collapsing behaviour.